Finish poles standing on the gate's ends currently reshape the ground under them into a tilted pad blended into the road. The road surface should stay as designed there, while other padded objects keep simple level pads. A leaning pole may settle slightly instead.

Today `GroundTarget` takes the object's tilted bottom face into account by dividing the half-height by `up.y`, and `GroundTargetAt` extends that face into a sloped plane. The pad loop uses this plane for every padded object, finish poles included, with a tighter blend for `onRoad` ones. That is why the object needs an `up` vector and why its placement needs the turned-axis and lean-limit helpers. I want to drop the tilted-pad idea completely. `GroundTarget` becomes the flat height, origin y minus half the size's y, and `GroundTargetAt` and the `up` field go away.

The pad loop then skips `onRoad` objects entirely, so the road under the gate is not touched. The remaining pads blend a single flat target using the inner and outer radii that non-road objects already used. The lean helpers in the placement code go too. A pole now sits on ground that is less tilted than the pole, so it probably settles on its foot more than before. The rest test should still require no sliding or falling, but it should allow a larger tilt, about 0.35 rad instead of 0.2.